Releasing one of the special sprite effects before it finishes wrongly forces the sprite's alpha to fully opaque, although the effect never changed that alpha when it started. Separately, an extreme ChgAlpha in an effect's keys is used as-is. Early release should leave the sprite's alpha alone, and ChgAlpha should stay bounded.

In `SpecialEffect`, `Release` simply calls `End()`. The routine just above it, probably `End`, removes `copy` from `layer` and then calls `Sprite_SetAlpha(sprite, 32)`. That reset belongs to a normal finish. On an early release it overwrites whatever alpha the sprite had, even though the effect's start did not touch that alpha. So `Release` should do only the part that undoes its start, which is `Effect_RemoveFromLayer(layer, copy)`. I will not add a flag to `End()`: the two paths undo different things, so writing them out separately is clearer. I should still check that nothing else in `End()` needs to happen on release.

In `Effect_BuildSpriteType`, `chgAlpha` is read directly from `ChgAlpha`. Alphas run 0..32, so a step beyond ±64 has no further effect, and a huge value only risks overflow when it is added to an alpha. I will clamp it to -64..64, the same bound the particle path uses, and keep its sign. Tests should check two things. An early release leaves the sprite's alpha unchanged and removes the copy. ChgAlpha values of INT_MAX and INT_MIN come out as 64 and -64, while in-range values pass through untouched.